When the bus driver holds on to the device-capabilities query past the bounded wait during AddDevice, the driver gives up with STATUS_IO_TIMEOUT. The request it built is never freed, and the bus still holds a pointer to a capabilities record on the stack of a function that has already returned. A late answer then writes into memory the driver no longer owns. AddDevice should still fail with the timeout and leave no device or symbolic link. A late answer must land only in memory the driver owns, and that memory and the request must be released once the bus gives the request back.

Today queryCapabilities builds a DEVICE_CAPABILITIES on its own stack, zeroes it and fills in Size, Version, Address and UINumber. It allocates an IRP one stack location deeper than the lower device and points the next location's Capabilities at the stack record. It then calls TVEXUSB_IoCallDriverSynch. On STATUS_IO_TIMEOUT it skips IoFreeIrp, because the lower driver still owns the request, and returns. Nothing frees that IRP later. Worse, the bus may complete it at any time and write DeviceState into a stack frame that has since been reused.

The record has to outlive the call, so it goes in pool through TVEXUSB_Alloc, and whoever finally sees the request come back has to free both the IRP and the record. The synchronous-call helper already keeps a SyncWait that is released on completion. The natural place for this cleanup is there: a variant, TVEXUSB_IoCallDriverSynchOwned, that takes the IRP and an optional block. On the timeout path it hands both to the wait, and releaseWait frees them. Waiting without a bound would hang AddDevice on a misbehaving bus, and copying the record out later cannot help once the caller has returned. TVEXUSB_CyclePort has the same leak with its own IRP, so it moves to the owned variant with a null block.

In queryCapabilities, every exit but the timeout has to free the record: a failed IoAllocateIrp, a failed call, and success. On timeout it must return at once and touch neither the IRP nor the record. The SleepPower scan runs only for a successful, non-v1 answer, as before. The end of the function now returns s instead of a literal STATUS_SUCCESS, so an informational success code from the bus probably passes through. That seems harmless, but callers are worth a look. The stack record was zeroed with memset, and I need to check that TVEXUSB_Alloc returns zeroed memory. Otherwise the fields I don't set, and DeviceState for a bus that ignores them, must be cleared explicitly. The v1 Size of 32 stays as it is.

The test should use a bus whose PnP handler pends IRP_MN_QUERY_CAPABILITIES with no cancel routine. AddDevice should return STATUS_IO_TIMEOUT and leave no device object and no symbolic links, while a TVEXUSB_TAG_GENERAL block stays outstanding. The test then writes a DeviceState through the held request's Capabilities pointer and completes it, after which the outstanding count for that tag must drop to zero.